Strings read through the JSON library lose a leading U+FEFF. Qt's UTF-8 conversion treats it as a byte order mark and drops it, but in a JSON string it is a character of the value. The vault's own reader keeps it. Category names, entry fields, TOTP items and imported data should keep every character, so that all readers agree and a vault round-trips unchanged.

Right now this test file has a private helper, textOf, built on a QStringDecoder with ConvertInitialBom. It keeps a leading U+FEFF, but only the test's library-based reference reader uses it. Production code goes through VaultEntry::fromJson, the import path, TOTP item reading and the JSON field helpers, and those call QString::fromStdString, which drops that character. The reference reader therefore hides a real disagreement: it builds entries itself and never uses fromJson.

I'll move the decoder into the JsonString namespace next to the existing UTF-16 string reader, so there is one shared conversion, and switch every fromStdString on a library string to it. The test then reads entries through VaultEntry::fromJson, which checks the real code. Its only job is to map the category structure. Non-string values still give nullopt, because fromJson rejects them just as the old loop did. The fuzz harness and the import path also get the same conversion for category names. A test should pin down that a name, key or value starting with U+FEFF keeps it through every reader. A U+FEFF in the middle of a string was never dropped.